A language file that starts with several byte-order marks is not handled consistently. Only the first mark should count as the file's mark; any marks after it belong to the language name. Writing such a language back and reading it again must give the same name and texts. Fuzzing found a case where this fails.

The Decoding test checks bvi18n::DecodeLanguageLines on a few byte strings: the first line is the name and the rest are the texts. It never checks that a parsed language survives being written back with bvi18n::LanguageFileBytes. The fuzz case is a file with three marks. I expect it to decode to the name "\uFEFF\uFEFF" with no texts: the first mark is the file's and the other two are ordinary characters. Probably either the reader strips more than one leading mark, or the writer's output makes the name's own leading marks look like the file's mark when read again. Which one is at fault still needs a look at both functions; whichever it is gets fixed so that exactly one mark is treated as the file's.

For the tests, I keep the fuzz input as a data file under BV_TEST_DATA_DIR and add it as a new row in the existing Decoding data. I also extend Decoding itself, so every row, not just the new one, parses, writes, re-parses and compares Name() and Texts(). That makes the round trip a standing property instead of a single case. A header in the data file's name would be harder to keep as a literal, so the file is read in the data function, and its open is checked with QVERIFY.